Clearing a long list, or selecting every row and deleting, is very slow. With a couple of thousand downloads in the window, Ctrl+A followed by Delete visibly stalls, because each row goes away as its own change and the view relays itself out once per row. Removing many rows should cost about as much as removing one. The rest must behave as before: every removed row's item still gets its delete notification so its job is released, the list ends up empty, and the status line falls back to "0 running, 0 queued, 0 done, 0 failed".

Today ListView_DeleteAllItems walks from the last row to the first and calls ListView_DeleteItem for each one. ListView_DeleteSelected does the same over every row, calling ListView_IsItemSelected and then ListView_DeleteItem for the selected ones. Each of those removals ends up in ListModel::RemoveRow, which wraps a single row in beginRemoveRows/endRemoveRows. A thousand selected rows therefore means a thousand separate model changes, and the attached QTreeView relayouts after each. That is where the time goes.

The model needs a range removal: a RemoveRows(first, last) that erases the whole span inside a single begin/end pair. RemoveRow can simply call it with the same row twice. On top of that I will write a helper that takes a contiguous range. It first collects the rows' data pointers from last to first, since they are gone after the erase. Then it removes the range in one step and calls the record's itemDeleteHook for each pointer. This keeps the last-first hook order the old loops had. For selection, one big removal is not possible when the selection has gaps, so I will scan the rows bottom-up with the view's selection model and merge adjacent selected rows into runs. I build every run before touching the model, because removing rows changes the selection. Then I delete the runs starting with the last one, so the row numbers of the runs still waiting stay valid.

Edge cases: DeleteAllItems on an empty model must not call the range helper, because a range from 0 to -1 is not a valid removal, so I guard for an empty list. DeleteSelected should return 0 when there is no view, no model, no selection model or no selection, as it returned 0 before when nothing was selected. The hook may be null, so I check it. The header needs the new declaration.

The test should fill the window with 2000 rows, press Ctrl+A and then Delete on the list, and check that no rows remain and that the status text reads all zeros. The zero counts show the delete hook still ran for every row. I expect the Delete key to go through ListView_DeleteSelected, but that still needs a look.